The sample-study tests put two closely related cases in separate tests. One checks the radial-only study, where only task 1 is written. The other checks that a missing terrain file writes nothing and gives a reason. The wider test suite is being consolidated in the same spirit. These two cases should sit in one test so the suite stays compact and the related behaviour is read together. The checks and their strength must stay the same.

Right now there are two tests. RadialOnly sets withTile false and asserts that the tile task is kNoTask, that no T0000002.INI exists, and that T0000001.INI matches the committed sample byte for byte. MissingTerrainWritesNothing creates its own TempDir and calls WriteSampleStudy with a nonexistent none.hgt. It expects kNoTask, a non-empty reason, and no T0000001.INI. Both are small and cover one behaviour: what the sample writer produces when part of the study is turned off or cannot run. The same folding is happening in the task-file, paths, task-table and level tests, so I want these two merged into one test.

The catch is the directory. If the missing-terrain check reused the first test's directory, T0000001.INI would already exist there and the "nothing written" assertion would fail, or worse, would prove nothing. So the merged test needs a second, separate TempDir, which I'll call none. Both the output path and the terrain path go there, and the absence check looks there too. I'll rename the test to RadialOnlyOrNothingWithoutTerrain and widen the comment to state both expectations. Every original assertion stays as it is.